When an encoded program is written out releasing its buffers, the literal bytes are first slid up in memory to make room for their count in front. For large executables that is a full copy of every literal byte, which the releasing write exists to avoid. Separately, the literal and op arrays are reserved up front but their fresh pages are only touched while the single thread walks the program. I want the literals to land where the stream needs them when the count is known ahead, and the reserved memory to be readyable in advance, with output unchanged.

Today `Reserve` asks `m_copyBytes` for `copyBytes + kMaxVarint32Length`, and literals are appended from offset zero. `WriteToReleasing` then encodes the count, `memmove`s all `length` bytes up by `countLength`, writes the count at the front, extends and hands the buffer to the stream with `Adopt`. The memmove is the cost. When `Reserve` runs on an empty buffer, the final literal count is known, so I can compute its varint length and keep exactly that many bytes free at the front (`m_copyBytesFront`) by extending the buffer before any literal arrives. If `copyBytes` exceeds `UINT32_MAX` or the buffer already holds data, I keep the old reservation.

Everything that reads the literals must now skip the front. `CopyBytes` adds and `CopyLength` subtracts a `Front()` that goes to zero when the buffer's length is below the front, which covers a failed buffer that holds nothing. `copy_bytes()` can no longer return the `GrowableBuffer` itself, so it returns a small view with `Data()` and `Length()`. That keeps existing callers compiling, though each one still needs a look to confirm it only reads. In `WriteToReleasing`, the room check becomes front room plus spare capacity against the varint length of the real count. If the real count encodes to a different width than reserved, I still shift, then clear and re-extend to `countLength + length`. Either way the front is reset to zero before `Adopt`. `ReadFrom` must reset the front too.

For prefetching, the caller needs the whole reserved allocation, including the front and unused capacity, so a helper thread can prefault it while `DisassembleAgain` fills it. A failed buffer yields nothing. Tests should check that the written streams are byte-identical whether the reserved count matches, is shorter or is longer than the actual one, and that `copy_bytes()` never exposes the front bytes.